Several benchmark programs each carry their own identical copy of the code that creates the offscreen QApplication. These copies can drift apart, and every new bench has to copy the setup again. All benches should start the application the same way, from one place.

This bench file defines a local application() in its anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then builds a function-static QApplication from a fake argv named "bench" and returns it. At least two other benches, the look-choice timing and the mask canvas one, hold the same text word for word. I want one definition in a shared header, bench::application, with the same behaviour, so a fix to the startup (platform choice, argv) reaches every bench at once.

I keep the local name by writing `using bench::application;` inside the anonymous namespace. That way the existing calls in this file, such as the ones around PreviewRenderer and the toolbar setup, stay untouched. The header needs the QApplication include and the setenv declaration that the removed code relied on. I should also check whether this file still needs its own QApplication include. No new test is needed. Each bench should still build and run offscreen, and its counters should stay as before.